The command line accepts options it should refuse. Passing an empty string to --replay, --record or --shots leaves the option unset, so the program starts the interactive game when the user asked for a replay. Giving an option twice silently keeps the last value. Both should be usage errors that name the problem. Separately, a replay script read from standard input can come from a program that waits to see what each line produced before it sends the next one. Today that conversation can stall because output is not flushed line by line.

In `main`, the `value` lambda only checks that another argument follows. It copies that argument into the target string without looking at it. The rest of the program treats an empty `replayPath` or `recordPath` as "not given", so `--replay ""` quietly falls through to the interactive game. A repeated `--replay a --replay b` overwrites the first value. `--demo` and `--continue` just set their flags again. Each call site also writes its own fixed message, which makes it awkward to report different failures from one place.

I'll make `value` take a description ("a FILE", "a DIR") and fill a local `problem` string. The message says the option is given twice when the target is already non-empty, says what is needed when no argument follows, and says "not an empty one" when the following argument is empty. Callers pass `problem` to `usageError`. Using the empty target as the "already given" test is sound only because empty values are now rejected. The two boolean options each get an explicit "given twice" check. Tests should cover an empty value, a missing value and a repeated option for all three value options, plus repeated `--demo` and `--continue`. Each case should exit through `usageError` and never start the game.

For the replay, `runReplay` turns off stdio sync, and `std::cout` is probably buffered for a whole run. I'll call `replay.setFlushEachLine` with true only when the stream is `std::cin`. A script file has no one waiting on the other end, so flushing every line there would just cost speed. `Replay` needs that setter if it lacks one, and it needs a check that it flushes after each script line's output.